Stopping a run currently waits for an arm move and park using a fixed bound, no matter what arm move time-out is configured. With a long configured time-out, a stop can give up too soon. With a short one, it waits longer than needed. The stop should wait about as long as one joint move can really take at the configured time-out, with a sensible ceiling.

When a run starts, its ports come from station_run_ports and carry an arm_job_bound. This is probably a fixed value today, not tied to parts.arm's settings.timeout. So a stop's wait has nothing to do with how long send_joint_move can actually keep the worker. I want one function, declared next to send_joint_move, that derives the bound from the move time-out and the SerialTransport's own time-outs. The total is the whole move wait, plus two position reads (each a request and a reply), plus six frames for the worst case of exact moves, plus five seconds of slack. Defaulting the transport argument to SerialTransport{} lets callers use the standard transport time-outs.

For edge cases, clamp a negative time-out to zero and round fractional seconds up to whole milliseconds. Cap the result at one hour, so that a huge, infinite or NaN time-out cannot hold an exit forever. Writing the comparison as a negated "less than" does not send NaN to the cap, because std::max(0.0, ...) has already turned NaN into zero. At the run-start site, hand_to_run sets ports.arm_job_bound from the held arm settings before calling start. Tests should cover zero, a typical value, negative, NaN/inf and values just below the cap.